Opening a fetch slot makes the caller wait until the slot's own thread is running, so starting several points side by side stalls the owner once per slot. A stop that arrives while a slot is still starting should also take effect rather than be lost.

Today the Slot constructor starts its thread and then blocks on m_ready.acquire(). The semaphore is released only after run() has built its objects and stored the pointers m_report, m_transfer and m_loop. The first thing that truly needs that loop is post(), which queues work onto m_here. So I move the wait there, guarded by an m_started flag that only the owner's thread touches. The semaphore is released once, so it must be acquired at most once. The constructor just starts the thread and returns.

Starting without waiting widens a window: the owner may set m_halted before run() has created ftp and sock. Whatever halt does to objects that already exist will miss these. So when run() publishes its objects, it also checks m_halted (probably under m_mutex) and halts ftp and sock at once. The destructor, when nothing was ever posted, still needs a look to confirm it copes with a loop that may not be running yet. A test should stop the service at any instant and check that each ticket is stored once, with a short FTPtimeOut so a missed halt fails quickly instead of hanging.